The data table has four public sort operations: row names, column names, row attributes and column attributes. Each one carries its own copy of the same body. Each validates the box, comb-sorts one axis by a key and fires OnChange plus one follow-up event. The copies differ only in axis, key and event, so a fix to one can easily miss the others. I want a single shared implementation behind all four, with no change in behaviour. The sort order, the part of each line that gets exchanged and the events fired must all stay exactly as they are now.

Right now SortRowNames, SortColNames, SortRowAttributes and SortColAttributes each do the same steps. They call MakeValidColRange and MakeValidRowRange, then CombSort over either LowRow..HighRow or LowCol..HighCol. The comparator reads either FRowName/FColName through NameKey with IgnoreCase, or FRowAtt/FColAtt as plain int32. The exchange is either ExchangeRowsOfRange(a, b, LowCol, HighCol) or ExchangeColsOfRange(a, b, LowRow, HighRow). Each then fires OnChange, followed by OnChangeNames or OnChangeAttrib. The comparator is always "Ascending ? ka > kb : ka < kb", so it encodes the direction the same way in all four. Four copies of one pattern is the real problem, because any later change has to be made four times.

I'll add a private SortLines(Rows, ByName, Ascending, IgnoreCase, LowCol, LowRow, HighCol, HighRow) and declare it in the header next to the other private helpers, CountStatesOfBox and SliceLine. Those two fold the three counts and the slice twins in the same way. The four public functions become one-line forwards. The attribute sorts pass false for IgnoreCase, which SortLines ignores when ByName is false. The overloads without IgnoreCase keep calling the overloads that take it, so they need no change.

Inside the helper I bind Names and Attributes as const references, picking the row or column vector by Rows, and pick Low and High the same way. One Exchange lambda branches on Rows. I keep two separate CombSort calls for names and attributes rather than one comparator that branches on ByName per comparison. The key types differ (std::string versus int32_t), and a per-comparison branch would be harder to read. The alternative of passing member pointers or template parameters would need more machinery than four call sites justify.

Ordering matters for correctness. Both ranges must be validated before Low and High are read, because the exchange of rows uses the column bounds and vice versa. So I call MakeValidColRange and MakeValidRowRange first, exactly as now. The Names and Attributes references are bound to the member vectors, and ExchangeRowsOfRange and ExchangeColsOfRange swap elements inside them. The comparator therefore sees the current order after each exchange, just as the direct member access did. I'll check that the exchanges never reallocate or replace those vectors, which would leave the references dangling. Probably they only swap elements. The event pair stays OnChange and then OnChangeNames or OnChangeAttrib, chosen by ByName.

Edge cases keep their current behaviour. An empty or one-element range is handled inside CombSort as before. An inverted or out-of-range box is normalised by the two MakeValid calls. Comparison still uses NameKey, so case folding stays confined to name sorts.

Tests should check that each of the four public sorts gives the same permutation as before, in both directions. Ascending and descending name sorts should be checked with and without IgnoreCase. Only cells inside the box should move with their line, and cells outside the box should stay put. The event log should show OnChange followed by exactly the matching names or attributes event. Sorting columns must not touch row names or attributes, and the reverse must hold too. A test with duplicate keys would be useful for confirming that ties behave the same as CombSort did before, if the existing tests already check that.